Reading values out of our XML documents costs more than it should on hot paths. A caller that needs to know whether an attribute exists and also wants its value must look the attribute up twice. Resolving a slash-separated path builds a wide upper-cased copy and a new string per segment. Checking that every attribute value is valid UTF-8 also does needless work on values that are almost always plain ASCII. I want a single call that reports presence and yields the decoded value together, and cheaper path lookup and validation. Results must stay exactly as they are today.

Today `GetText` looks up the attribute and returns `l_Default` when the node or attribute is missing. Otherwise it decodes the value: Base64 bytes go through `Base64DecodeBytes` and then `Utf8ToString`. Plain values are converted to wide text, which is then searched for `u'&'` to decide whether `UnescapeXmlText` is needed. A caller that must tell "absent" from "present but equal to the default" has to pair an existence check with `GetText`, so the name is built with `FieldName` and the attribute searched twice. I'll move the body into a new `FindText` that returns whether the attribute exists and writes the decoded value into an out parameter. `GetText` becomes a thin wrapper that returns `l_Default` on false. While doing this I'll look for `&` with `strchr` on the raw bytes rather than on the converted wide string. That gives the same answer, because `&` is ASCII and never appears inside a multibyte UTF-8 sequence. On a false return `l_Value` is left alone, and the header should say what the call is for. Existing Exists-then-GetText pairs elsewhere still need a look so they can move over.

`FindPath` converts the whole path to UTF-8, upper-casing it through `UpperCase` when `CaseInsensitive` is set. It then takes a `substr` for every segment before calling `child`. Paths are nearly always ASCII, so I'll fill a byte string directly, folding only `a` to `z` when case-insensitive. If any unit is 0x80 or above, I'll drop what was built and fall back to the old conversion, so non-ASCII paths behave as before. The ASCII fold probably matches what `UpperCase` does for those units; that is worth confirming. For segments, I'll overwrite each `/` with a NUL and hand `child` a pointer into the same buffer, with no per-segment allocation.

The edge cases in `FindPath` need care. When there is no further slash, I treat the position as the string's size and write `'\0'` at `path[size]`. That is allowed because it stores the terminator value itself. An empty path, a leading slash, a doubled slash and a trailing slash all give an empty name, detected by `path[start] == '\0'`, and return an empty node as before. The end condition is now `slash == size` in place of comparing with `npos`.

For `ValuesAreUtf8`, each value goes to `IsValidUtf8`, which probably measures or copies it first. I'll add a small helper that walks bytes in the range 1 to 0x7F and stops at a NUL or the first byte with the high bit set. If it stopped at the NUL the value is valid; otherwise it validates only the rest. Cutting at an ASCII byte cannot split a multibyte sequence, so the result matches validating the whole value. The Base64 check on coded nodes stays as it is.

I prefer these local fast paths to, say, caching upper-cased paths or changing pugixml usage. They keep every observable result unchanged, and the slow general routes stay in place as fallbacks.

Tests should pin down several things. `FindText` returns false for a missing node or attribute and leaves `l_Value` untouched. It returns true with an empty value for an empty attribute, unescapes entities, and decodes Base64. `GetText` still returns the default only when the attribute is absent. `FindPath` needs checks for mixed-case ASCII with case-insensitivity on and off, a non-ASCII segment, and empty, leading, doubled and trailing slashes. `ValuesAreUtf8` needs all-ASCII values, an empty value, valid multibyte text after an ASCII prefix, and an invalid byte after such a prefix.